Importing records takes rows from any file that opens, even if it is damaged. A broken page the import never reads lets a corrupt file pass as a source. The import should refuse such a file with the same "damaged file" message the other operations give for a file the user chose, and should leave both files untouched.

Today openSource calls ds::Database::openReadOnly with the import family's connect string. On a WrongPassword error it retries with ds::kDataFileConnect, because the source may be a backup of our own data file. Nothing checks the whole file. A damaged page is caught only if the import happens to read it, and a DamagedFile error from opening uses the data file's own wording, which sends the user to a restore. The data-file-check code already has what I need. I'll split checkDataFileCopy into openChosenFile, which turns DamagedFile into the "chosen file is damaged" message, and checkEveryPage, which runs PRAGMA quick_check. Import then reuses both, so the logic isn't duplicated.

I'll rename the current opener to openSourceKeyed, keeping its fallback on WrongPassword, and wrap it in openSource so the page check runs whichever connect string succeeds. The whole-file check costs a full read, which is acceptable for a one-off import. The damaged-file test needs import and restore as operations. Import's source is a VACUUMed copy, so no free page can hide a flipped byte. They only read the file, so the read-only kinds apply only where the operation writes.